Hashing many small inputs is slower than it needs to be. The digest helper pays for a fresh digest context on every call because it uses the one-shot path. Hashing should avoid that repeated cost and still give the same output and the same success or failure result.

Right now `digest` returns false when `md` is null. Otherwise it calls `EVP_Digest`, which sets up and tears down a context on every call. For hot paths that hash many short buffers, that allocation is a real part of the cost. I want each thread to keep one `EVP_MD_CTX` and re-initialise it with `EVP_DigestInit_ex2` per call, then run `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. A `thread_local` `unique_ptr` with a small deleter that calls `EVP_MD_CTX_free` fits better than one shared context behind a lock. It needs no synchronisation, and the context is freed when the thread exits.

If `EVP_MD_CTX_new` fails, the thread falls back to the one-shot `EVP_Digest`, so behaviour stays correct. The null `md` check stays first. Each step must return 1 or the whole call reports failure. Tests should compare results against the one-shot digest for several algorithms, including back-to-back calls that switch `md` on the same thread. They should also cover calls from multiple threads and a zero-length input.